Two separate draw paths each keep their own private copy of the "draw only the part of a device-pixel image under an area" blit. One copies the whole image even when the part covers all of it, and one handles only a whole-number scale. Make them share one helper with a single behaviour.

The layer cache has blitLayerPart, which maps an area through separate sx and sy factors, takes the smallest integer container, pads it by a spare margin and clips it to the image. When that part is the whole image it draws the image itself instead of a clipped copy. The response display has blitPart, which multiplies the piece by an integer scale and always calls getClippedImage. Both exist because the renderer prepares a blit over the whole image it is handed, so passing only the part saves work. I am lifting blitLayerPart's general form into the Phosphor utilities, next to wholePixelScale, as blitImagePart, with spare defaulting to 0 and sx and sy as floats.

This form is the one to keep because it covers fractional and uneven scales. The lit-face path passes (float) whole for both factors, so with spare 0 its part works out the same as before. It also now skips the clipped copy when the part is the whole image. Callers in blitUnderClip and drawCachedLayer keep their spare values of 0 and 2. A test should check that a fractional-scale area rounds outward, that spare is still clipped to the image bounds, and that an empty intersection draws nothing.